The windowless gateway can only write its connection log to standard output. It also cannot run as a Windows service. As a Windows service it has no console, so the log would be lost. I want a `--log-file FILE` option that copies the log into a file, and a `--service` option so the service control manager can start and stop it.

Today `ParseOptions` knows about port, bind, allow, timeouts, coalescing, COM and modem options. The `Options` struct has nowhere to keep a service mode or a log path, so I am adding a `bool service` and a `std::string logFile`. `--service` is a plain flag. `--log-file` takes the next argument. A missing value and an empty string are both refused with an error that names `--log-file`, because an empty path would quietly mean "no file." `UsageText` needs the new options too. Beyond that, main gets a service host, and the file log receiver that writes into the file also forwards to standard output when there is one.

The parser tests should check several things. `--service` together with `--log-file` and a Windows path sets both fields. With no arguments, `service` stays false. `--log-file` as the last argument fails, and so does `--log-file` followed by an empty value. The error text for the empty case mentions `--log-file`.